When the desktop session ends or the X server dies, GDK ends the process with _exit. None of our exit steps run, so the process trees of running commands are left behind. The shell should get one chance to end every command's process tree before the toolkit kills it.

Shutdown has a related problem. After the main loop returns, a worker that still posts to the main thread, or waits on it for a result, can block forever. Work queued at that point could also reach GTK or WebKit after they are finished. Once the loop has ended, posted work should be dropped and a waiting worker should get a fallback result instead of hanging.

Today post_to_main wraps the function and hands it to g_main_context_invoke. PendingReply's destructor also calls g_main_context_invoke directly to release its reply and JS context. Impl::sync builds a packaged_task, posts it, and blocks on the future. Nothing marks the end of the main loop. When WebShell::run returns from gtk_main, anything still queued never runs, so a worker parked in sync waits on a future that is never fulfilled. Something still queued in the default context could also run during later teardown and touch GTK or WebKit after we are done with them. g_main_context_invoke also runs the function immediately when the caller already owns the context. That makes "later" an unreliable promise.

I am moving posting onto a main queue that run() closes right after the loop ends. With the queue closed, posts are dropped. sync turns into call(f, dropped): a worker gets the caller-supplied dropped value instead of hanging, so every sync caller now has to say what it gets back in that case. The header comments for post and run need to state the contract: posts never run at once, they are dropped after the loop ends, and nothing may touch GTK or WebKit once run() returns. PendingReply keeps releasing its WebKit objects on the main thread, but through post_to_main. After close those objects are simply never released, which is acceptable because the process is ending. I prefer this to hand-rolling another invoke callback in the destructor, because it puts every main-thread hop behind the same close rule.

For the lost display, GDK installs an X I/O error handler that ends with _exit, so atexit and our exit steps are skipped. I install my own handler with XSetIOErrorHandler and keep the previous one. My handler calls the hook and then chains to GDK's handler, so the toolkit still ends the process as before. I do this only when a hook is given and the default display is an X11 display; under other backends this path does not apply. The hook is heap-allocated and never freed, since the process dies right after it runs. The program side sets on_display_lost to call end_all_jobs, and nothing more, because only what must not outlive the process matters there.

The exit path in run() also needs one place, leave(), that stops the watcher and runs the exit steps. It should run on a startup failure as well, not only after the loop, so command trees end there too.

Tests should check that a post made after run() returns is never executed. A worker calling sync after close should get the dropped value back instead of blocking. A post from the main thread should not run inline. If feasible, the hook should fire before the previous X I/O handler is called.